When a work-order invoice has labour at a fractional VAT rate, such as 18.5 %, its accounting voucher does not balance. The invoice's own totals tax that line at the whole part of the rate (18 %). Posting, however, computes the VAT from the stored 18.5, so the VAT account, the customer debit and the net total disagree. The invoice then fails to post when it is saved.

Posting should compute the VAT at the same rate the invoice totals use. The VAT account should still be looked up from the code set's row for the stored rate, so the voucher balances and the invoice posts when saved.

Right now `gruplariOku` reads the KDV column of each detail row. It uses that value both to split rows into groups, keyed by `llround(kdv * 1e6)`, and as the group's `kdv`, which later code probably uses to compute the group's VAT amount. For purchase and sales invoices that is fine. The work-order invoice totals, as the test scenario describes them, tax an 18.5 % line at 18 %. So the voucher's VAT on account 391.01 comes out larger than the invoice's KDV_TUTARI, and the debit to 120.01 no longer matches NET_TUTAR.

The cause is that posting and the totals disagree on the rate. I don't want to change how rows are grouped or which VAT account a group gets. The MUHKDVAYR row is keyed on 18.5, and the test inserts exactly such a row with MUH_KDV_S 391.01. If I truncated the rate before grouping, the account lookup would look for an 18 row that may not exist and would raise a missing-code fault. So the grouping key stays on the stored rate. Only the value stored as the group's `kdv`, the rate the VAT is computed at, becomes `std::trunc(oran)`.

This has to apply to work-order invoices only. Truncating for every kind would change purchase and sales postings, whose totals presumably use the exact rate. I'll add a `kdvTamKismi` field to `FaturaGrupSorgusu`, defaulting to false, and set it in `IsEmri()`. That factory currently returns a braced aggregate directly, so it has to build a local value, set the field and return it. `gruplariOku` gains a `tamKisim` parameter. `FaturaGruplari` passes `s.kdvTamKismi`. `FaturaGrupOkumasi` keeps it in a new `m_kdvTamKismi` member so its deferred `oku()` call can pass it too. The member needs declaring in the header, and the `kdv` comment there should say it is the computation rate.

Edge cases: integer rates are unchanged by trunc. Negative rates shouldn't occur, and trunc toward zero would be consistent for them anyway. Two rows at 18 and 18.5 stay in separate groups because the key is still the stored rate, even though both compute at 18; each keeps its own account. I should still check that nothing downstream re-reads the group's `kdv` to find the VAT account row, since that would now miss. The account appears to come from the hesap list filled from the query, so it should be fine, but it needs confirming.

The test should set FRT.KDV to 18.5 and add the 18.5 MUHKDVAYR row, then save a work-order invoice. It should assert the SERFATDT line is stored at 18.5 and that the invoice got a FIS_NO. It should also check that no missing-codes window appeared and that the voucher balances. Finally, it should check that ALACAK on 391.01 equals SERFAT.KDV_TUTARI and BORC on 120.01 equals NET_TUTAR. Running it under each rounding parameter checks that the match holds under every rounding mode.